The control socket listener is too open and too fragile. The runtime directory is made world-readable, and the socket file is made connectable by every local user. The listener also accepts unlimited connections. When accept fails for lack of descriptors or memory, it spins on poll and accept. If the accepting thread cannot start, it throws out of resume. The socket should be reachable only by its owner and, when one is configured, its access group. Open connections should be capped. Resource shortages should back off with rate-limited logging, and a thread start failure should clean up and report an error.

Today resume() creates the runtime directory and any missing parents with one fixed mode, 0755. It binds the socket and then chmods the path to 0666 before calling listen. The mode comes from a constant and has no notion of a group. So the socket file exists with the umask's mode between bind and chmod, and afterwards any user can reach it. The accept loop treats every accept4 failure as transient and simply polls again. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so poll returns at once and the thread spins. Nothing limits how many accepted connections are open. The std::thread constructor can throw std::system_error, and that escapes resume() with the socket file and wake pipe left behind.

For permissions, I want the leaf directory at 0750 and parents at 0755, so ensureDirectory takes a mode and reports whether it made the directory itself. The socket should be 0660 when an access group is configured and 0600 otherwise. I put the chown and chmod into one helper that returns a message on failure. A failed group change is logged rather than fatal. Since fchmod runs first, the socket is left at 0600 and only the owner can connect, which is a sensible fallback. To keep the file from ever appearing wider, I fchmod the unbound socket fd to 0600 before bind. That is better than narrowing the umask, which is process-wide and racy across threads. One case matters here. If the environment points the runtime directory at a directory that already existed, that directory belongs to whoever made it, and I should not chown or chmod it. I only restrict the directory when I created it or when it is the built-in /run/varnel. A mkdir that fails with EEXIST now counts as success without setting created, so a race with another process does not make me take over its directory.

For the accept loop, the four resource errors get a pause of kAcceptBackoff before retrying. The pause polls the wake pipe rather than sleeping, so invalidate() can still stop the thread promptly; if the wake side fires, the loop returns. Other errors, such as a peer that went away, still just loop. Logging every failure in a tight loop would flood the log. logThrottled prints at most once a second and counts what it suppressed. It is only called from the acceptor thread, so the lastLog_ and unloggedEvents_ state needs no lock.

For the cap, I check openConnections_ against maxConnections_ before wrapping the fd, and close the fd with a throttled log when full. The counter has to outlive the listener, because connections can end after it is gone. So it is shared, and each connection holds a deleter through holdUntilEnd that decrements it when the connection ends. The header needs the new members: accessGroup_, maxConnections_, openConnections_, lastLog_, unloggedEvents_, pause and logThrottled. kAcceptBackoff also has to be defined somewhere, and holdUntilEnd must exist on the connection. Those still need a look.

For the thread failure, I catch std::system_error, unlink the socket path, close both wake fds and reset them to -1, then return through fail(). That way a later invalidate does not close stale descriptors.

Tests should check the modes: the socket at 0600 with no group and 0660 with a group the process belongs to, and the created directory at 0750. A pre-existing directory named by the environment should keep its mode. A test should open more than the cap and see the extra connection closed while the earlier ones keep working. Lowering RLIMIT_NOFILE should make accept hit EMFILE, and the listener should neither spin nor lose pending connections once descriptors free up.